ExternalApps can't be driven from QML, Python or other hosts that reach it only through Qt's meta-object system. Its properties (MaxGroups, MaxApps, EXTFile, GroupCount, PlaceholderCount) are read-only and never announce a change. A binding such as a menu built from GroupCount therefore goes stale as soon as an app is added, a group renamed or a list file loaded. Hosts need change notifications for the catalogue, the limits, the list file path, the language and the placeholder table. A call that fails partway should not signal that the catalogue changed.

Today every setter and editing member of ExternalApps forwards to the Catalogue, LaunchList or PlaceholderTable inside Private and says nothing afterwards. setEXTFile opens the absolute path straight into the catalogue. AddApp, DeleteApp and EditApp mutate it and return. setLanguage stores the value in Private and updates Captions. A meta-object host has no hook to re-read anything, so I am giving the properties NOTIFY signals in the header and having this file emit them: limitsChanged, EXTFileChanged, catalogueChanged, languageChanged and placeholdersChanged.

The catalogue members are the awkward part. They have several exits. DeleteApp returns early when the group does not resolve, and EditApp raises an index error when the old entry is not found. The catalogue calls underneath can also throw. Putting an emit at the bottom of each function would miss the early returns. Wrapping each body in try/catch would bury the logic. I'll use a small scoped guard in an anonymous namespace instead. It records std::uncaught_exceptions() when it is built and emits catalogueChanged in its destructor only if that count is unchanged. Comparing counts is still correct when a member runs during some other unwinding, which a plain "is anything unwinding" check would get wrong. The guard goes at the top of setGroupName, setApplicationName, setAppPath, setAppProtected, setCmdLine, AddApp, DeleteApp and EditApp, and after the empty-path check in setEXTFile. It emits on any clean exit, including DeleteApp's early return. An extra notification only makes a host re-read, so that is acceptable.

setEXTFile needs care. An empty path still returns before anything happens, so it emits nothing. Otherwise I resolve the absolute path once. I emit EXTFileChanged only if it differs from the current launchList.path(), and I do it before opening, because the open can fail with the new path already stored. If the open throws, the guard stays quiet about the catalogue. setMaxGroups and setMaxApps emit limitsChanged after the catalogue accepts the value, so a throw from the catalogue skips the emit. setLanguage and AddPlaceHolder emit after storing. The constructor's own setMaxGroups(5) and setMaxApps(5) will emit too, but nothing can be connected yet.

Other files have to change with this. Private gains a back-pointer to its owner so its meta-object wrappers can emit errorOccurred, so the constructor now passes this. Private also gains a language() accessor for Q_PRIVATE_PROPERTY, which clashes with the old data member name. I'm renaming the member to currentLanguage and updating Language() and setLanguage() here to use it. Q_PRIVATE_PROPERTY and Q_PRIVATE_SLOT make moc's output call through d, so the generated code needs Private's full definition. That is why the moc file is included at the end of this source file rather than compiled on its own.

There are alternatives I am not taking. Pushing the notifications down into Catalogue would need it to become a QObject or to take callbacks. It would also fire once per inner step of an EditApp instead of once per call. Keeping the signals on ExternalApps means one signal per public operation.

Tests should use QSignalSpy. AddApp, setGroupName and a successful load each emit catalogueChanged. EditApp with an unknown old entry raises and emits nothing. setEXTFile with the same path emits no EXTFileChanged, while a new path emits it even when loading fails. An empty path emits nothing. setMaxGroups and setMaxApps emit limitsChanged, setLanguage emits languageChanged, and AddPlaceHolder emits placeholdersChanged. The properties should also be readable and writable through QObject::property and setProperty.